`ridgecal check` has three reporting problems. The full-wave error column is in the quantity's own units, GHz or ohms, so it cannot be compared from row to row. The impedance rows do not say that they are taken at infinite frequency. The single-mode band's full-wave note is attached to the "band high" row instead of appearing once, on the band's last row. There is also no way for scripts to fail when a warning fires. I want the error given in percent, the impedance notes stated plainly, the band note placed once, and a `--strict` option that exits with status 3 when a warning fires. The output must be unchanged, and the exit statuses must be documented in help.

Today the check command's CSV header reads "quantity,unit,closed form,full wave,full-wave error,difference (%),threshold (%),status,note". The error column carries its own decimals but no unit, and the value is an absolute estimate in the row's unit. On the TE10 cutoff row, near 3.775 GHz, that is a tiny number in GHz. On an impedance row it is in ohms. A reader cannot tell whether an error is large next to the difference and threshold columns, which are both in percent. The fix is to express the error as a share of the full-wave value, in percent, and to give the column the same percent unit as its neighbours. The heading then renders as "full-wave error (%)".

For the conversion I divide the error by the full-wave value and scale by percent per share. When the value is zero, or not a number, the result must be empty rather than infinite or NaN, but the guard written as "not (value != 0)" catches only zero, since NaN != 0 is true. While I'm here, I'm moving the column list to a fields list that pairs each column with its cell accessor. The percent column then needs a decimals argument, so it can keep its error decimals while the other numbers keep the check decimals.

The band note currently sits on "single-mode band high". The band spans several rows, and the note "full wave: ends at TE01-type…" belongs to the band as a whole, so it should appear once, on the band's last row, "single-mode bandwidth ratio". The high row must then carry no "full wave" text at all. The existing test changes accordingly, and it also checks that the note is absent from the high row, so the note cannot end up duplicated. The impedance notes should read "at infinite frequency; against current on the … wall". These are the closed-form infinite-frequency impedances, and saying so prevents a reader from taking them as values at some operating point.

For `--strict`, the simplest contract is that the output and stderr are identical with and without the flag, and only the exit status differs: 3 when any warning fired, 0 otherwise. I prefer this to turning warnings into errors that suppress output. A CI script still gets the full table to archive, and only the exit status signals the failure. The flag becomes a bool in CheckArgs. The help text needs the option listed and the sentence "Exit status: 0 done; 3 done, a warning fired and --strict was given". Where warnings are collected so the command knows one fired probably still needs a look.

For a case that warns I use WRD-750 with a single ridge at gap 0.05 and 3 modes. The test asserts that the lenient run exits 0 with non-empty stderr, and that the strict run exits 3 with the same stdout and stderr. A clean case, WRD-750 with 2 modes and `--strict`, must exit 0 with empty stderr and no "warning" in the output, so the status cannot come from anything but a real warning.

The remaining tests pin the help sentence verbatim and check that every quoted row starting with "Z(" contains "at infinite frequency; against". They also split the TE10 row on commas and require the fifth cell, the error, to lie strictly between 0 and 0.1. That bound separates a relative percentage from the old absolute figure, and it also rejects an empty or zero cell. The row lookup goes through a rowOf helper on the parsed lines, which I may need to add beside linesOf.